The input notes from reading a climate file live in one program-wide store. The summary dialog and the notes line under the chart read from that store, and the reader overwrites it whenever the climate file is read again. So two computations cannot each keep their own notes, and these UI tests have to reset the global after every run to avoid leaking into other tests. I want each computation's notes to belong to that computation's result, and the form to show the notes of the result it was built with, with no shared state to clean up.

Today the summary dialog tests read a climate buffer and pass the global ProgramInputNotes() to ReadClimateBuffer as the notes target. Then they build the form from the model alone and expect the dialog and the Notes line to pick up those notes from the global. Because the global outlives each test, the fixture has a TearDown that resets it to a fresh InputNotes(). NotesLineTest resets it by hand after showing the form. That reset exists only because the state is shared.

Elsewhere the reader is being reshaped: ReadClimateFile takes the notes pointer explicitly, and ReadClimate no longer clears ProgramInputNotes(). A computation returns a ComputationResult whose notes field holds what that run produced. The input-notes test is renamed to show two RunComputation calls keeping separate notes. So the form should take the result too. I make testing::BuiltForm accept a ComputationResult next to the model. I could instead keep a global and swap it per computation, but that keeps the ordering and reset problems. Passing the result makes the form's notes a plain input.

In this file the fixture gains a ComputationResult outcome_ member, declared after model_ and before form_. The form is built from it, and OpenedAfterReading reads into &outcome_.notes. The TearDown goes, since nothing global remains to restore. NotesLineTest builds a local outcome, reads into outcome.notes, passes it to BuiltForm, and drops its manual reset. Its expectations stay as they are: the Notes line is visible and reads "2 input notes — Summary (Ctrl+I)". That pins down that the notes reach the form through the result. BuiltForm in the test helpers and TForm1 itself need updating to carry the result. The binding of the result to the form, by reference or by copy, still needs a look.